With warnings treated as errors, GCC's -Wrestrict check fires falsely on ordinary std::string concatenation and building in several places. These include kreFolderDeck::Open, the command-line argument parser and many test helpers. Builds with GCC should compile cleanly again without rewriting correct code.

Open in kreFolderDeck builds file names by concatenating std::string values, as BackName does with "back" + std::to_string(number). The other affected functions do the same: Quoted, Piles, Occupied, FoundationBases, TableauOf, OneCardEach and ParseArguments. After inlining, GCC's -Wrestrict analysis probably thinks a memcpy inside the string append may overlap itself. It does not, so the warning is a false positive in the library code, not a bug of ours.

I could rewrite each expression to get around it, or turn the warning off for the whole build. Rewriting is fragile and depends on the compiler version, and a global switch would hide real overlaps. So I'll wrap only the affected functions, or the test class, in a begin/end pair of macros from clCompiler.h. The macros probably push and pop a GCC diagnostic ignore for -Wrestrict and expand to nothing on other compilers, but clCompiler.h needs a look to confirm. Each file that uses them has to include it. The check is that a GCC build with warnings as errors succeeds and the existing tests still pass.